Reading several keys from one INI-style profile section takes a separate file read for each key. If the file changes between reads, the values can come from different states of the file. Callers need to read a whole section once and get consistent values that follow the same lookup rules as single-key reads.

Today the header offers only ReadProfileString. It opens the file, finds the section and key, and returns the value cut to kProfileValueLimit, or the default when the file, section or key is missing. A caller that needs several keys calls it repeatedly, and each call reads the file again. If the file is rewritten partway through, the caller mixes old and new values. The fix is to read the file once into a small value type, ProfileSection, holding the section's entries in file order with values already cut. Lookups then go through a Value method with the same default semantics. I prefer this to a batch function taking a list of keys, because a caller can keep the section and query it freely.

ReadProfileSection takes the first section with the given name and returns an empty object when the file or section is missing, so Value then returns the default. A key with nothing after "=" must still give "". If a key appears twice, Value should probably match whatever ReadProfileString picks. Keeping entries in file order makes that possible. I'll share the parsing with ReadProfileString in the source file so the two cannot drift apart. The factory is a friend so that only it can fill entries_. Tests should check that Value agrees with ReadProfileString for present, missing, empty and overlong values, for duplicate sections and keys, and for a missing file.